When a directory can't be created, the warning names the full path. A very long path makes that warning wider than the screen, which pushes its text, OK and Help off screen. The warning should wrap long names so it stays within the screen, and the create-dialog test should accept the wrapped text.

The create-dialog test expects warnings() to equal exactly one string, r.warning. That holds only while the message is never reflowed. Warnings that name a long path are about to be broken into lines so the dialog fits on screen. A companion long-path test checks that the text matches once line ends are stripped, that it has more than one newline, and that the box is no wider than the screen. An exact string comparison here would then fail for long names even though the message is correct.

I keep the check on the count: exactly one warning shown. I compare the shown text and the expected text with every '\n' erased on both sides, so wrapping alone cannot break the test. That comparison by itself would no longer catch a failure message merged into the name. So I also assert that the shown text begins with r.warning up to and including its first newline, which keeps the message on a line of its own. The remaining checks stay as they are: popups("dir_shell") is empty and nothing reloads.